In the capture source settings dialog, the bottom button row mixes the two buttons that act on the device ("Restableix" and "Fixa l'exposició i el color") with the plain "Tanca" button. Where each one lands depends on the platform's button-box conventions, so the destructive reset can end up right next to Close. The buttons that change the camera should sit together on the left, and Close should stand apart on the right. Enter must still only close the dialog, and tooltips, enabled states and actions must not change.

Right now the constructor builds a single QDialogButtonBox and adds three buttons to it. "Restableix" goes in with ResetRole, the lock button with ActionRole, and "Tanca" with AcceptRole. The box then orders them by the platform style's layout policy, not by how the buttons relate to each other. So on some styles the reset and lock buttons end up interleaved with, or right beside, Tanca. A user reaching for Close can hit a button that rewrites the device's controls. I can't pin the order down by choosing different roles, because the box still applies its own per-platform policy to them.

The simplest fix is to take the two device actions out of the box entirely. I'll create them as plain QPushButtons and put them in a QHBoxLayout, followed by a stretch and then a button box that holds only Tanca. With Tanca as the box's only button, its accepted signal still goes to accept, and the box still supplies the native button styling. Clicks on defaults and lock were routed through direct connections to RestoreDefaults and LockExposureAndColour before, and they still will be. The reset button was never wired through the box's reset signal, so moving it out changes nothing in how it is handled. The new layout needs the QHBoxLayout include.

The subtle case is keyboard behaviour. Once the buttons live outside the box, QPushButton's autoDefault could let Enter trigger whichever one has focus. Both therefore keep setAutoDefault(false), and close keeps setDefault(true) and the initial focus. Enabled states and tooltips stay the same: reset is enabled when Rows is non-empty, and lock is enabled when HasAutomaticControl() returns true. A test should check that the device buttons appear to the left of Tanca, that pressing Enter accepts without calling RestoreDefaults, and that each button still fires its own slot.